The ODBC soak test with two registers killed at random and the server stopping after each sale is flaky on loaded machines. At each epoch's end it stops selling while the reference register replays the day's new sales and compares totals. On a slow machine that check eats the run's time, so later epochs barely sell. A register life cut at an epoch's end or the run's end may also not have sold at all, which breaks the "sold between their kills" count. The test should keep its full checks and its epoch count and pass reliably under load.

Right now, at each epoch boundary, the test kills both sellers and starts the engine cleanly. It then calls `expectTotalsOf(committedApples())` inline. That opens the reference register in its own folder, sells every apple not yet in `referenceSold`, and compares totals with ASSERT and ADD_FAILURE. Only after that does it reset the engine and relaunch the sellers. Epoch ends advance by a fixed `epochNs`, so the time a slow check takes comes straight out of the next epoch, and with enough load later epochs get almost nothing. At the end the test expects `told.size() >= lives`. A life killed at an epoch boundary or at the run's end, right after a slow start, may have sold nothing, so that count fails too.

The fix is to stop the registers waiting on the check. I fork a child to do the weighing while the next epoch sells. gtest assertions don't carry back from a child, so the comparison has to return a description of what differs instead of asserting. I turn it into `weighTotals(held, fresh, daySales)`, which returns an empty string when the totals match. Early exits become messages: the reference open failing, a sale failing, and the record counts differing. `expectTotalsOf` stays as a thin wrapper that does EXPECT_EQ against "".

The parent must decide what the child sells before forking. The `referenceSold` bookkeeping moves into a separate `notSoldYet` step, run in the parent, because the child's insertions would be lost. The parent takes `held = totals()` before forking, then calls `engine.reset()` so the child inherits no open handles on the day's folder while the registers write to it. The child writes any difference to a file next to the reference folder and exits 0 or 1. `weighedAside` waits, reads that file on failure, reports it with the epoch number and wait status, and removes the file.

Ordering matters. The reference register's state carries over from epoch to epoch, so the previous epoch's child has to finish before the next one starts. I call `weighedAside` for epoch − 1 right before forking the new one, and once more after the final kill. A small RAII guard SIGKILLs and reaps a child left running if an ASSERT bails out of the test early, so no orphan keeps selling into the reference folder. Waiting with `weighing <= 0` is a no-op, which covers the first epoch.

For time sharing, instead of a fixed step, after relaunching I set the next epoch end to the relaunch time plus an even share of the time left over the epochs still to run. I clamp it to `endNs` when past the end. The divisor is `kSoakEpochs - epochs`. The boundary branch only runs when `now < endNs`, and the loop's count should keep epochs below `kSoakEpochs` there, though I should confirm it can't reach zero. I also count the lives cut at boundaries and at the end, two per cut, and relax the sold-between-kills expectation to `lives - livesCut`. The final kill moves before that expectation so its cut is counted.

To verify: the soak should still reach `epochs + 1 >= kSoakEpochs` with every epoch weighed. A deliberately wrong total should surface as a failure naming the epoch and the file and record that differ, not as a silent child exit. An early ASSERT should leave no stray process behind.